Each loader test fixture handles its scratch files its own way. One makes a temp directory with a random suffix and keeps a list of paths to delete. Another drops a definition file, and files named after it, straight into the system temp directory. A third test repeats the setup of the other two just to feed the loader FIFOs, devices, oversized, held or looping files and bad module paths. It never passes client params, so it cannot show that they are left alone. I want one shared way to get a private, self-cleaning working directory, and those odd-file cases made part of the ordinary definition-file and module tests.

Today ManagerLoaderTest builds its own sandbox. SetUp calls ownPath on the temp directory with a "quor-loader-" prefix, creates that directory and changes into it. ownPath appends a random_device suffix kept in unique_ and records every path in removed_. TearDown goes back to previous_ and removes everything it recorded. writeFile is a local helper. The concurrency fixture does something else: it writes a randomly named .ini into the system temp directory and removes only that one file, while its fork test derives a .log file and an absent name from it. Each new file-based test would copy one of these patterns, so the sandbox belongs in a shared support header.

The plan is a base fixture in support/scratch_directory.h. It makes and enters a fresh directory, exposes it as directory_, offers a per-test name_, and provides ownPath(directory, suffix) for names that must live elsewhere, such as beside the library, and still be cleaned up. writeFile moves there as well. ManagerLoaderTest and ConcurrencyTest derive from it and call through in SetUp and TearDown. ManagerLoaderTest keeps its own work around those calls: the log handler, closing modules, and the open-file check. ConcurrencyTest moves race.ini, race.log and absent.ini into directory_, so nothing is left behind in the temp directory. The old prefixes such as "quor-loader-test-" and "Short" go away. Because the base derives names from the test, they are unique enough.

The separate WhatIsNotADefinitionFileOrAModuleIsRefusedWithoutBlocking test is the other half of the problem. Its definition-file loop passes nullptr params, so it never checks that a refused file leaves the client's vector alone. It also rebuilds the expected log by hand, branching on whether descriptors were taken. I'd fold its cases into the two tests that already carry that machinery. The definition-file table becomes a vector, so platform cases can be appended. Every row then goes through the same load with one client param and the same params.size() check, using a small refused(file, why) helper and the cannotOpen(code) formatter. Making the FIFO or named pipe moves into the base as specialFile(), since both tests want one.

Several edge cases need care. The big file has to be exactly one byte over the limit, so its content is "provider.name=" plus 1024*1024−14+1 characters. On Windows, the held handle must stay open for the whole loop and be closed afterwards. On POSIX, the EMFILE row needs the file in both places, because valgrind lets the system look for a file before it counts descriptors. Descriptors are taken with dup(0) only for that row and released right after the call. Its expected log shows both places refused with EMFILE, then "No properties files found". The symlink loop and /dev/zero rows stay POSIX-only.

The module test absorbs the bad paths in the same way. Rows become implementation, error code (0 for loaded) and whether the file is refused as not regular. The description is "A demo" only for the loading rows, and expectProvider checks all four values each time. The too-long name, the text file, the special file, the missing names and the POSIX case where both attempts find something all go through loading(..., error, refused). Whether the beside-the-library attempt is expected comes from is_relative and kRelativePathsSearched, as for the loadable paths.

The tests should pin down that each refusal is logged with its exact reason, that none blocks, that params keep exactly the client's one entry for refused definition files, and that params get the file's values even when the module fails. They should also confirm that nothing a fixture creates outlives the test, and that the loaded module is still the first one recorded.